The settings window's General and Notifications tabs come up empty: picking either one shows no content, so the menu-bar display, date format, appearance, first weekday and notification choices cannot be changed. Both tabs should show working controls that save each choice immediately.

Today makeTabView returns nullptr for every tab, so SettingsWindow::showTab gets no view and the page under the tab bar stays blank. The context parameter is marked [[maybe_unused]] for that reason. The General and Notifications views are now written, each taking the SettingsTabContext, which holds the environment, tab model, sound and login item. So the factory only has to construct them for those two cases and can drop the attribute. Calendars and shortcuts keep returning nullptr until their views exist. The caller in showTab already reparents a non-null view onto the page, so no ownership changes here.

One thing does need to change alongside. A view's own control may switch tabs from inside its handler, and showTab currently deletes the old view immediately. That should become hide plus deleteLater. Tests should check that each General control writes its setting at once and that the tray label follows the display mode.